Opening a ZIP archive whose path holds characters that the local 8-bit encoding cannot represent can fail or open the wrong file. The archive wrapper should turn paths into native file names the same way the rest of the project does, so such archives open reliably.

Right now initWithURL builds the C path for unzOpen2_64 with QFile::encodeName, after first refusing any path that contains a NUL character. QFile::encodeName follows Qt's local 8-bit conventions. Those may not match how the platform layer elsewhere converts file names to bytes, and a name with unusual or unrepresentable characters can then reach minizip as bytes that point to a different file or to none. I want one conversion rule for the whole project, so I am adding a FileName helper under platform and calling FileName::encode here, next to the existing SystemMemory include.

The NUL guard stays as it is. A NUL would still cut the C string short, whatever the encoding. The error path also stays the same: if zip is null, the caller gets code 2 with "error in unzOpen". I still need to check that FileName::encode returns something with constData(), such as a QByteArray, and that the I/O callbacks passed through functions decode the name the same way. Otherwise unzOpen2_64 could hand them bytes they read differently. A test should open an archive whose name has non-ASCII characters and confirm that it succeeds. It should also confirm that a path containing an embedded NUL still fails with code 2.